Reading large JSON documents through the RTTI reader is slower than it should be, and the slowdown grows with the size and nesting of the input. Every token is copied out of the stream, every nested block sets up its parser anew, and every property is looked up by name even when the file lists properties in the same order the writer produced them. Restoring items after a failed JSON items load is also needlessly costly. Loads should get faster with no visible change: the same tokens, the same property matching (case still ignored), the same errors, and the same item order after a failed load.

Today TJsonParser::Next skips blanks, copies the characters up to the next token class into FText with ReadUntilChars, peeks the terminator, and only then splits the copy into name and value with StripQuotes. The split into name and value builds new Strings. Next the parser steps past the terminator unless a property ends at a closing bracket, and it swallows commas after "}" or "]". I want to keep that stepping rule exactly and move it after a classification step that both read paths can share.

Most tokens already sit whole in the stream buffer, so I scan Buffered() in place. I skip blanks, then walk to the first comma or bracket, flipping an inside flag on each double quote so that a bracket or comma inside a quoted value does not end the token. If the terminator is not in the buffer, the scan consumes nothing and returns false, and Next falls back to the old ReadUntilChars path. Both paths call Classify with the text and the terminator. In the buffered path the view points into the read buffer, so Classify must run before Consume(i). Property names and values are trimmed as views and then assigned into FName and FValue, which keeps their capacity. A bare "," still leaves Name and Value as they were.

Tokens are cheap now, so creating a Scoped<TJsonParser> for every block becomes the next cost. I do not want to hand one parser to everything, because ReadBlock recurses through ReadProperty into nested blocks and filers, and each level needs its own parser. Instead the reader keeps a stack of spare parsers, and a lease takes the next free one and returns it in its destructor. Nesting depth then decides how many parsers exist, and their strings keep their memory. Each parser is owned separately, so growing the vector does not move a parser that is in use, and FCurrent stays valid. I have to replace every Scoped parser with a lease: SkipBlock, SkipOpenBlocks, ReadBlock, and the two filers' DoRead.

For property lookup, ReadBlock fetches the class info once and keeps a cursor. ReadProperty first looks forward from the cursor for an exact name match in Properties(), which is the writer's order. Only if that fails does it fall back to FindProperty(name, true), so input with different case or a different order still resolves as it did before. The name becomes a view, and I convert it back to a String only for ReadClassProperty.

In TJsonItems::LoadFromStream, extracting item 0 over and over shifts the list and searches it each time. I extract from the end with FromEnd, which makes held reversed. So the restore has to walk held backwards to put the items back in their original order.

Tests should cover these cases:
- tokens that straddle the buffer end, which exercises the fallback
- commas and brackets inside quoted values
- commas after closing brackets, and a property ending at "}"
- deep nesting, to exercise lease reuse, plus a class-property filer that reads its own block
- properties written out of order or in other case, which must still match
- a failed LoadFromStream, which must leave the items in their original order